The settings read back from the sender's file are awkward to use. Some field names do not say clearly what they hold, and the tape speed is kept as raw text that every caller has to parse on its own. The settings should carry clearly named, already-typed values, so the settings display and the program estimator read the same facts without guessing.

In show_settings, the code shown to the user comes from the stored settings when a settings file was read. Otherwise it is 3 if the EIA box is ticked and 0 if not. That value indexes the four code_names. Separately, a flag on the stored settings decides whether "Auto format" gets the note that line 23 is not 0. That note only appears when the box itself is clear. Both values are read through field names that are being changed on the settings struct: the code field and the keep-format flag. So this display has to read the new names or it stops building. I prefer renaming outright over keeping the old names as aliases, because two names for one value would invite the same confusion again. The display logic itself stays as it is.

The same rework turns the speed into an optional number. The estimator then uses value_or(0), and speed_known stays false when no speed is set. The starvation test sets the number directly. Other users of these fields probably need a look too. A test should pin down two things. First, a code read from the file wins over the EIA tick. Second, the line-23 note shows only when the stored flag is set and Chk_format is clear.